The presents of a device with a swap interval of one keep to the refresh rate of the display its window was on when the device was made or reset. If the user then drags the window to a monitor with another rate, for example from a 75 Hz screen to a 144 Hz one, presents stay at the old rate, so the game stutters or is held back on the new screen. The presents should follow the window to the rate of the display it is on now. The pacing should also add no wait where the driver's swap already waits for the display. Tests need a way to give their own displays and rates and to read the rate a device's presents keep to.

Today `ApplySwapInterval` sets the GL swap interval and then configures the pacer once. It asks SDL for the window's display index and that display's current mode, and passes the refresh rate to `m_pacer.Configure`, or 0 when unknown, which the pacer treats as 60 Hz. Presents are paced unless the interval is IMMEDIATE or `vblank_mode` is "0". Nothing reads the rate again until the next `Reset`. A window moved to another display therefore keeps the first display's period. Also, the pacer holds back early presents whether or not the driver's swap already waited for the display. It relies on a slack rule so that a display slightly faster than its stated rate is not pushed late.

I will move the pacer setup into its own step that also records which display it was set up for. `OnPresent` will then check, after `SDL_GL_SwapWindow`, whether the window's display differs from that recorded one, and set up again if so. I could instead react to SDL's `SDL_WINDOWEVENT_DISPLAY_CHANGED`. But the application owns the event pump, and checking where the rate is used needs no hook into it. The cost is one display-index query per present. An unknown display (-1) leaves the rate at 0, so it falls back to 60 Hz as before.

Tests cannot depend on the machine's real monitors. So both the display lookup and the rate lookup will go through replaceable function pointers. They default to SDL's window display index and current display mode, and a null member restores the default. Keeping them atomic is cheap, since a test may set them while a device exists. A public accessor will report the rate a device keeps to in hertz. It gives 0 when the device is unpaced, so tests can check the rate directly instead of timing presents.

I am also changing the pacer itself. It will hold presents only once two presents have shown that the swap returns faster than the display refreshes; where the swap waits, nothing is added. The existing lower-bound test, `PresentsKeepToTheDisplaysRefreshPeriod`, therefore needs two extra presents in its loop before the bound of `kPresents` periods can hold. Its comment should say that the holding starts only after those first presents. The manual-clock pacing cases in the other test file shift the same way.

The new test should fake two displays at 75 and 144 Hz. It unsets `vblank_mode`, because the test environment sets it to 0, and puts the old value back afterwards. It checks that the rate is 75 when the device is made, still 75 after a present on the same display, and 144 after a present once the window has moved. It should restore the default query before finishing. Last, it resets to IMMEDIATE and expects 0, pinning down that IMMEDIATE is never paced.